The test that has Python's csv module read back a form's CSV lines does not check what it claims to check. Python prints each cell with json.dumps, and the test then parses that output and its own expectations back through our own JsonValue before comparing them. So a fault in our JSON reading or printing could hide a real difference in the CSV, and non-ASCII cells are only compared after a round trip through our code. I want the test to compare Python's raw view of each cell's bytes directly against the bytes we meant to write.

Right now the Python script parses the CSV file, checks the group cell and the row object from ToJson with the standard json module, and then prints, for each row, the cell count followed by every cell as json.dumps(c). On the C++ side, the expected text is built by wrapping each cell in a JsonValue string and calling ToString. Because json.dumps escapes non-ASCII characters and our printer may not, the two texts can't be compared directly. So a lines helper parses every line of both texts with JsonValue::Parse again and compares the decoded strings, with a "?" prefix when a line fails to parse. That means our own JSON parser and printer sit on both sides of the comparison. A bug shared by both sides cancels out, and the one check that is supposed to be independent of our code is not.

My plan is to take our JSON code out of the comparison completely. Python will print each cell as c.encode('utf-8').hex(). That output is plain lowercase ASCII, with no escaping rules and no locale or encoding quirks, and it is fully determined by the bytes Python decoded. The C++ expectation becomes the lowercase hex of each expected std::string, two digits per byte, built from a small digits table. Then the test is a single EXPECT_EQ(out, expected), and the lines helper goes away. I'll also update the comment so it says that nothing of this program's own reading or printing stands between the output and the check. One alternative is to make JsonValue escape non-ASCII the way Python does and compare the texts as they are. That still trusts our printer, so I'd rather not.

There are a few edge cases. Cells with CR, LF, quotes, backslashes, tabs and non-ASCII all become plain hex, so none of them can break the line-per-cell output format. An empty cell gives an empty line, which still lines up with its position. The row counts stay printed as decimal, and on the C++ side they still come from std::to_string with a newline. The JSON-typed cell's expected text keeps its literal form with escaped quote, backslash and tab. Because 2>&1 folds stderr into the output, a Python assertion failure or traceback now makes the comparison fail outright instead of showing up as "?" lines. Since out is printed in the failure message anyway, that's fine.

The test should pin down that, for every row, Python's csv reader sees exactly the number of cells we wrote and exactly their UTF-8 bytes. It should also keep the strict-JSON checks inside the script for the group cell and the row object.